Before a run writes a file, the POSIX file system can say whether the open would succeed, but a refusal names the host path, not the path the user gave. Its reasons also aren't pinned down by tests: a directory, a missing directory, or a file where a directory should be. There is also no way to learn what a path names without opening it. We need its type, including FIFOs and symbolic links, and which host file it really is. That lets two spellings or a link be recognised as the same file and lets FIFOs or devices be caught before anything touches them.

Today `PosixFileSystem::CheckWritable` resolves the path to a host path and then does the checks itself. It calls `stat`, refuses a directory with `EISDIR`, and otherwise asks `access` for `W_OK`. For a missing file it splits off the directory, requires it to exist and be a directory, and checks it. Its failures are built as "host path: cannot be opened", so they concern the host path rather than the path the caller asked about. `access` also answers for the real IDs, while an open meets the effective ones. On the base class, `CheckWritable` defaults to ok, so a file system can forget to answer. Nothing can report a file's type or its device and inode without opening it.

The run needs more than a yes or no. It must refuse a FIFO or a device without opening it, since an open could block or have effects. It must also tell when two paths, such as other spellings or a symbolic link, name the same host file. So I want a look at a path that gives its type and identity, either following a link or looking at the link itself. I also want a look at the directory that would hold a file, whether the file exists or not, because the file to be written is often new.

I'll move the host logic out of `PosixFileSystem` into shared host helpers. One checks writability. One examines a file with `stat` or `lstat`, depending on whether links are followed. One examines the directory a path sits in. All of them report through `HostFailure` with the name the caller gave, so failures concern `path`. The writability check uses `faccessat` with `AT_EACCESS`, so it judges as an open would. `CheckWritable`, `Examine` and `ExamineDirectory` become pure virtual on `FileSystem`. That means the fault-injection file system must forward them, count them under a new examine operation, and be able to fail them. Its own tests cover that. Any other implementers probably need the same treatment, and I still need to check which ones exist.

Several edge cases matter. An empty path must fail with `ENOENT`. A name too long for any file fails at the first `stat` with `ENAMETOOLONG` rather than falling into the new-file branch. A path whose "directory" is a regular file gives `ENOTDIR`. A path ending in a slash has an empty name and is refused as a directory. A dangling link must still be examinable with no-follow. An unmapped drive must keep failing with `kUnmappedDrive` before any host call.

The test should go through a table of cases and check `systemError()` for each, plus `path()` on every refusal. The cases are an existing file, a new file in an existing directory, a directory, a missing directory, a file used as a directory, a 300-character name, and an empty path. It must also confirm that checking `NEW.TXT` created nothing on the host. For examining, I'll create a FIFO and a symbolic link to `Users`. Then I check the regular, directory and FIFO types, that the followed link has the same identity as `USERS`, and that the unfollowed link reads as a symbolic link. A missing file should give `kNotFound` concerning the asked path. The directory of a missing file should have the identity of `C:\PCB`. The test file needs `<unistd.h>` for `symlink` and `<cerrno>` for the error constants.